Every face test in the sweep collision builds a plane for each edge of the face before it knows whether any of them are needed. Many faces go no further than the check against the record, for example when the face lies beyond the current nearest contact. For those faces the edge planes are wasted work, and mesh sweeps run this test for a great many triangles. The wanted result is the same hits and misses and the same contacts, with edge planes built only when a later test actually uses them.

Right now FaceCollide fills edges[4] eagerly, building one Plane::Through per corner, right after the early return for a face turned away. After that it does several things. It may take the overlap path, which calls Inside on the plane's nearest point to the centre. It may shift the plane by radius, compute t, and return early with Face::beyond when the plane lies beyond the record. It may call Inside on line.At(t). Finally, when radius > 0, it runs EdgeTest on each edge, using edges[e].n. On the beyond return, and on a zero-radius miss that never reaches Inside, the planes are built and never read.

I want to build them on first use. A small lambda that captures by reference can fill edges once, guarded by a have_edges flag, and return the array pointer. Each Inside call and the EdgeTest loop then ask it for the planes. Hoisting the build below the beyond check doesn't work, because the overlap path comes earlier and needs the edges, and repeating the build at each site would duplicate code. For the edge loop I take the pointer once before the loop rather than calling the lambda on every iteration. The planes are built the same way as before, so every result stays bit-identical. Only the point where they are built moves.

Edge cases to watch: a path where the overlap test fails and the sweep then falls through to the edge tests must still reuse the cached planes, not leave them empty. count can be 3 or 4. Tests should confirm unchanged contacts for overlap, face hit, edge hit, beyond, and zero-radius cases on both triangles and quads.